Feeding long chunks to the streaming lag (shift) kernel is slow: it steps value by value even though the output is only the input moved by a fixed number of positions. Long chunks should run at batch speed while giving exactly the same bits as the batch function.

Today, for every value, `feed` branches on `lag_` and takes the lagged value from `tail_`, or NaN until enough history has been seen. For a lag, the whole chunk is really one move. The shared helpers now offer `Tail::join`, `settle` and `stream::kLongChunk`, as `Sma` and `Wma` use them. So when `lag_` is set and `k >= kLongChunk`, I join the kept values with the chunk. Output position j of the joined view then shows x[j - k_]. Positions before `k_` become NaN, and the rest is one `memcpy`. Copying bit patterns, not assigning doubles, keeps NaN payloads the same as in the batch path. Then I call `settle()` and advance `n_`. The lead direction keeps the per-value loop, because `tail_` is empty for it.

Edge cases. `k_` can be huge, so I clamp it to `x.size()` before the cast to `size_t`; this avoids overflow and makes the whole chunk NaN. While the tail is not full, it holds the entire history, so a joined index is an absolute index. Once it holds `k_ + 1` values, `first - lag` is at least 1. A lag of 0 copies the chunk straight through. Tests should compare batch output against chunked feeds with chunk sizes just below and at 64, lags both shorter and longer than a chunk, a lag of 0, an enormous period, and NaN inputs.